A download posts its progress to the UI thread far more often than anyone can watch, and each of those posts costs a wake of the UI thread and a heap allocation for the wrapped call. Stale progress values also pile up in the queue, so the UI thread runs through all of them, one after another. I want a way to post a value where only the newest counts: a waiting older value for the same window, message and task should be dropped. Frequent posting should wake the UI thread once per batch. Once the queue has grown to its working size, a steady download should post without allocating. The order of all other posted work must stay as it is.

Today `Post` pushes a `std::function` onto a `std::deque` under the dispatcher mutex and calls `WakeUiThread` on the back end every time. `PostMessage` is built on top of it: it wraps the window id, message number and both parameters in a lambda, which `std::function` may well have to allocate for. `Dispatch` pops one function at a time under the lock and runs it outside the lock until the queue is empty. That means a worker reporting progress pays one wake and probably one allocation per report. Every intermediate value waits to be delivered even though the window will only show the last one.

My plan is to stop putting messages in the queue as closures. A queued item will be either a call or a plain record of window, message, wParam, lParam and an optional key. Delivery looks up the window and calls `OnMessage`, just as the lambda did. The queue becomes a ring over a `std::vector` that doubles when full and never shrinks. That way the steady state reuses slots, which a deque, with its block churn, does not promise. `PopFront` resets the slot it leaves so that a call's captures are released right away.

For the "newest counts" post, which I'll expose as `PostLatestMessage` because callers must use it by name, I want to remove any waiting item with the same window, message number and key, then append the new one. The alternative is to overwrite the waiting item's value in place. That is cheaper, but it would deliver the new value ahead of work that was posted between the two, and I want the new message to come after everything posted before it. Only message items take part: calls and items without a key never match, and a different key, number or window keeps both. Since every keyed post removes its forerunner, at most one match can wait, so the scan stops at the first hit. The scan is linear, which is fine for the queue sizes a UI sees.

Waking becomes a flag. `wakePending` is set when a post asks for a wake, and later posts skip the wake while it stays set. `Dispatch` clears it on its first pass under the lock, since that run will see the whole queue. One edge case matters here. A dispatched item can open a nested loop, such as a modal window or a message box, and that loop waits for a wake before it dispatches. So after popping, if work remains and no wake is pending, `Dispatch` asks for one itself. Otherwise leftover posts would sit unseen inside the modal loop. `SetBackend` has to clear the flag along with the queue, or a new back end would never be woken.

I also need to document in the header that posts are woken once per batch, and add the declaration with its merging rules. Where the download tasks post progress, they probably should move to the new call with the task as key, but that needs a look at each caller.

Tests should pin down the merging rules in a table. Three values from one task leave only the last. Two tasks keep the newest of each. A plain message or a posted call between two keyed posts is delivered before the surviving value. A different message number or window is never merged, and equal plain posts are both delivered. A second test should count back-end wakes while a worker posts many keyed and plain messages into an empty queue, and expect exactly one.